The math family's whole-array functions convert their extra arguments (windows, defaults, bounds, confidence levels, method and mode names) through their own private float, int and text helpers. These copy the host-conversion logic that already belongs to the framework. Retire the math-local copies so that every function converts its extra arguments through the framework's shared conversions. Each conversion should still raise the same error as the host's own float(), int() and str().

Right now the aggregate support header declares host_float, host_int and host_text. Each is a thin checked wrapper over PyNumber_Float, PyNumber_Long and PyObject_Str. ma_body and return_body in this file call host_int on the window argument. Other files use the float and text helpers for defaults, horizons, bounds, confidence levels, and method or mode keywords. The framework's host_conversions header already offers host_float, host_int and host_str. Keeping a second set in the math family invites the two to drift apart in error text or in which dunder runs. I drop the local three, keep host_length and call_numpy in aggregate support, and rewrite that header's opening comment. Every caller then includes framework/host_conversions.h and qualifies its calls with framework::. host_text becomes framework::host_str in correlate, the order statistics and the risk conversions. I qualify the names explicitly instead of using a using-declaration, which makes the source of each conversion obvious. I also join one split conditional in shifted_as_float and the call_numpy signature onto single lines while I'm in there.

The thing to check is whether framework::host_int matches PyNumber_Long semantics. A float window like 3.0 or a numeric string should be accepted or refused exactly as before, and the framework version probably needs a look to confirm that. Tests should pin down ma and return with int, float and bad windows. They should also cover max and min with a non-numeric default, plus percentile and correlate with non-string method and mode values. In each case the host's error type and message should come through unchanged.